The company-number table test checks its expected errors with a hand-written try/catch and a manual "no error" failure. The test-support code is being consolidated, and expected-error tests should use one shared way to catch the raised error, so that they read and report failures the same way.

Today each case in BadNumbersAndNullsNameFieldAndCompany loads a CompanyNumberTable from a one-row set inside a try block, calls lookUp, and hits ADD_FAILURE with the case description if nothing throws. The number and description checks sit in the catch block, so they only run when an LaError is thrown. I want to use the shared helper in support/TestFiles.h instead. raisedBy runs a callable and returns the LaError it raised. With it, the two EXPECT_EQ checks sit at the top level of the loop, and the test body is just the load-and-lookUp sequence.

The lambda captures set by reference. That is fine because it runs before the iteration ends. I need to confirm how raisedBy reports a callable that does not throw. It probably fails the test itself, but then the returned LaError is a default value, and the comparisons fail loudly as well. The file no longer includes LaError.h or gtest directly, so I still need to check that TestFiles.h pulls both in. The CSV export tests move to the same support header.